Meeting pages reserve a spot for a recording panel, but the spot is always empty. Nothing in the page lets anyone record a meeting or see the recordings already on disk. Opening a meeting page should show a working recording panel, backed by the application's single recorder and its uploads, so people can capture meetings where they take notes. Views that have no recorder should keep the spot empty.

Today PageView::redraw only switches m_recordingSlot's visibility on isMeeting(), and nothing ever fills the slot. A panel needs the one recorder and the upload plumbing, and PageView cannot reach either. I'll take a MeetingAudio pointer as an optional trailing constructor argument that defaults to null. It gets threaded down from RootView through WorkspaceView::showDetail. Making it optional keeps the existing callers and tests compiling, and a view built without audio leaves the slot empty. The recorder comes in from outside rather than being built per page because it has to outlive page switches, and RootView also watches it to refuse signing out.

In redraw I'll create the RecordingPanel lazily, the first time the page is a meeting and audio exists. I check findChild<RecordingPanel *>() so repeated redraws don't stack a second panel. If the page stops being a meeting, the panel stays but is hidden with the slot.

Tests should pin three cases. A meeting page with audio gets exactly one panel, even after several redraws. A non-meeting page, or a view without audio, gets none.